The file does not build with clang. The compiler rejects the nested per-propstat record inside the PROPFIND multistatus reader, and the nested listing-entry record inside the S3 listing reader. Both are held in std::optional, and both have default member initializers. GCC accepts the code, so the project only builds with one compiler. The two readers must compile cleanly under clang and behave exactly as they do now.

Multistatus declares a private nested struct Propstat and S3liste declares a private nested struct Eintrag. Both use default member initializers such as `= false`. Clang does not treat a nested class with default member initializers as complete while the enclosing class is still being defined. So when such a type is used with std::optional inside that class, std::optional's default-constructibility checks see the type as incomplete, and compilation fails. That is the clang behaviour the new comment will describe. I can't move the initializers out, because the readers depend on the flags starting out false. Adding explicit constructors would also add noise. The simplest fix is to take both structs out of the classes and place them in the file's anonymous namespace, just before Multistatus, where they are complete before either reader class begins.

Propstat keeps its name. The S3 entry becomes S3listeneintrag so it doesn't collide with anything else in the namespace. Inside S3liste I'll add a `using Eintrag` alias so the member code that refers to Eintrag doesn't have to change. The fields and their defaults stay exactly the same, so parsing behaviour is identical. The real check is that the file compiles under both clang and GCC. Existing tests for PROPFIND and S3 listing parsing should still pass unchanged, probably covering folder and file entries and status values other than 200.